Brace placement in this test file is inconsistent with the project's chosen style. Class and namespace definitions put their opening brace on a line of its own, while the wanted style keeps it on the same line as the declaration. The file should follow that one convention, like the other sources being brought in line, so diffs and reviews stay free of formatting noise.

Today the anonymous namespace and the helper classes Muto, NessunDialogo, Livello1, CicloSenzaPasso and ContaDipinti each open their brace on the next line. Other files in the project, such as the CicloQt and DialoghiQt headers and the SDL audio source, are moving to the attached-brace form for classes and namespaces. So this file should match. Function bodies like the InputBox and eventFilter overrides keep their brace on its own line, and structs such as Misura already use the attached form. The rule only touches class and namespace openings.

This is purely a whitespace change. Nothing about behaviour, the overrides, or the pacing measurement these classes support is affected. The thing to watch is not to slip into reformatting function bodies or anything else beyond the brace lines, which would blur the intent. It is probably worth checking that the formatter configuration expresses exactly this split, so future runs don't undo it. No new test is needed. The existing tests should build and pass unchanged.